When a file fails the suitability tests, the report holds only a few yes/no flags and one block of text with Windows line ends already built in. A host that wants to show the warning differently, or a test that wants to know exactly what failed, has to pick that text apart. A variable bit rate and a wrong bit rate share one flag, and a long name leaves no flag at all. The report should list each failed test with the values it names. The host should get the warning as separate lines and know which question it is being asked.

Today `CheckSuitability` sets `audioIssue`, `bitRateIssue`, `channelIssue` or `samplingIssue` and appends a finished sentence plus "\r\n" to `issueLines`. The long-name test appends a line but sets no flag. `WarningWanted` ORs the four flags, which is how a long name alone avoids a warning. The values behind each sentence (expected and found bit rate, sampling frequency, the audio kind) are lost once the text is built. So the host gets one opaque string. The fuzzer counts "\r\n" pairs to check that the lines match the flags.

I want the report to hold a vector of issues in test order. Each issue has a kind and the few values its line needs. A separate `IssueLine` turns an issue into its sentence, and `WarningLines` builds the box as `TextLines`, which `WarningText` joins. I could keep the flags and add the vector beside them, but that gives two sources of truth. Having hosts split on "\r\n" is the fragile thing I am removing. `WarningWanted` becomes "any issue that is not LongName". The audio issue still excludes the header tests. VariableBitRate and BitRate stay exclusive, as the if/else already makes them. The channel sentence has to pick its word from `stereoExpected`, choosing between kMusic and kWavNamed.

`AskYesNo` on the host needs a question kind and the lines, so the overwrite prompt and the unsuitable-file prompt in the batch both change. Other hosts probably need the same update.

The fuzzer should pin each kind's presence to its rule and check that kinds strictly increase. It should also check `WarningWanted` against the issue count minus LongName, and that a VBR report has no " kbps reported" line.